When the tool runs under a restricted CPU affinity mask, such as taskset or a pinned container, it still sizes its worker pools from the machine's total core count. The read-ahead reader, the packer and info's default job count should use only the cores the process is allowed to run on, so they stop oversubscribing.

Today ReadAheadScope builds its BlockReader with std::max(1u, std::thread::hardware_concurrency()). That reports every core on the machine and ignores the process's affinity mask. When the process is pinned to two of sixty-four cores, we spawn sixty-four reader threads that fight over two cores. PackZp1, when threads is 0, and RunInfo's default jobs use the same expression, so I'll fix all three in one place. Patching each site on its own would let them drift apart.

I'll add UsableCores() in platform/cores. It asks sched_getaffinity for the mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 1 if that reports 0, which keeps the current never-zero guarantee. This file can drop its <thread> include. sched_getaffinity is Linux-specific, so other build targets probably need a look. A test should run under a narrowed mask and check that the count matches the mask. It should also check that the result is never 0.